Long recordings stop silently once the AVI file would pass 4 GiB, because one RIFF's 32-bit size cannot go further. Large windows or long durations need to keep recording. The files must stay readable by older AVI 1.0 players, and the header documentation must describe the new limit.

Today the public header for Vantix_Record says the frames are always 24-bit BGR and that an AVI file ends at 4 GiB: a frame that would pass it ends the recording with no error code. That cap is the 32-bit RIFF size, and at full frame size it is reached quickly. The recorder is gaining an OpenDML layout, with further "AVIX" RIFFs, per-RIFF "ix00" indexes and a super index. It is chosen only when the recording might outgrow one RIFF, so short recordings keep the plain AVI 1.0 layout. Even the OpenDML file's first RIFF stays a valid 1.0 file with its "idx1". So this comment has to say: a recording that may pass 4 GiB is written as an OpenDML (AVI 2.0) file whose first 4 GiB stay a valid AVI 1.0 file, and it ends at about 1 TiB (256 RIFFs).

The behaviour at the cap does not change. The frame that would pass it ends the recording, still with no error code. The write-error text stays the same. The CLI help moves to "about 1 TiB" as well, and its messages no longer name 4 GiB. Tests should check three things. A short recording stays single-RIFF. A long one crosses 4 GiB with a valid first RIFF and correct frame counts in avih, strh and dmlh. The final RIFF refuses the overflowing frame.